The up-down control's arrows do not behave like a real spinner. Pressing an arrow does nothing until the button is released, and releasing steps it again, so a quick click lands late. Holding an arrow repeats at an interval that is not ours, and the speed-up to 5 and then 20 is measured on a real wall clock, so no test can check it without waiting for seconds. An arrow should step once on a left-button press, start repeating after half a second and then every 50 ms, speed up the longer it is held, and pause while the pointer is off it. The timing should also be testable without real waiting.

Right now `ArrowsWidget` builds two `QToolButton`s with auto-repeat turned on. It starts a `QElapsedTimer` on `pressed` and calls `owner->Step(up, acceleratedStep(m_held))` on `clicked`. `acceleratedStep` returns 1, then 5 from 2000 ms, then 20 from 5000 ms. The trouble is that `clicked` is the wrong signal. A `QAbstractButton` emits it on release, and with auto-repeat also on each repeat tick. So nothing happens at the press, and the release adds one more step. The existing test only passes because `click()` presses and releases together. The repeat delay and interval are Qt's defaults, not the 500 ms and 50 ms we want. And because both the repeat timer and `QElapsedTimer` run on real time, nothing about holding an arrow can be tested except by sleeping for six seconds and hoping the timer ticks line up.

The obvious shortcut would be to keep the `QToolButton`, set its auto-repeat delay and interval, and step on `pressed` as well. That still leaves Qt's internal timer driving the repeats and still needs the release step filtered out. It also does nothing about testability. Instead I want a small button of its own, `HeldArrowButton`, that takes an arrow type and a callback receiving the step size. It steps on a left press and repeats on its own schedule. That schedule reads time from a clock which tests can hold and advance, and the tests will take that clock from `control_clock.h`. `ArrowsWidget` then shrinks to two of these buttons wired to `Step(true, size)` and `Step(false, size)`. The old helpers, the `QElapsedTimer` and `<QToolButton>` leave the spin control's file. The header comment has to say that a press steps, holding steps again by larger steps, and the buddy's Up and Down keys still step by one.

The rules should be simple enough to state exactly. There is one step at the press. Repeats come every 50 ms starting at 500 ms after the press. The size always comes from the time since the press: 1 before 2000 ms, 5 from 2000 ms, 20 from 5000 ms. The release does not step, and only the left button counts.

Moving the pointer off the arrow while holding it pauses the repeats. Coming back is not a new press: it steps nothing at once, resumes on the next tick, and keeps counting from the original press. So after 3 s off the arrow and 50 ms back on it, the step is 5.

Each step still goes through `Step`, so the parent's `UDN_DELTAPOS` answer can stop it, and clamping or wrapping still applies. Holding past the end of the range just keeps proposing steps and stays clamped. The dialog tests will show that with the tile spinner reaching 1 and the map spinner reaching 256, through a `spinnerArrow` helper in the dialog fixture.

In the control tests, the old click test becomes real mouse events. A press steps to 6 and the release leaves it at 6. Two down clicks give 4, and a right click changes nothing. A new test records the clock time at each `OnDeltaPos` in a `proposedAt` list and holds the up arrow for 6 s. It then checks deltas at the boundaries: 0, 500, 550 and 1950 ms give 1; 2000 and 4950 ms give 5; 5000 and 6000 ms give 20. It also checks that there are 1 + 111 proposals, the first at 0 ms and the last at 6000 ms, with nothing after the release. The final position must be 31·1 + 60·5 + 21·20. A third test pins down the pause while the pointer is off the arrow, as described above.